When a data file is rejected, the user gets only a generic "invalid data" message with no clue which file failed or why. Messages should also be able to say which file failed and why: the desktop dialog keeps that behind its details button, and batch mode prints it on a second line.

Today QtMessageBoxes offers inform, ask, askWithCancel and fatal. Each goes through run, which builds a QMessageBox with an icon, caption, plain-text body and buttons, then hands it to the runner. A message has nowhere to carry a "FILE: reason" detail, so that information is lost. I'll add a pure virtual informWithDetail to the shared MessageBoxes interface. I'll give run a defaulted detail argument and call setDetailedText only when the detail is non-empty. That way the existing callers stay untouched, and a box without detail shows no "Show Details..." button. QMessageBox's detailed text fits this better than appending the detail to the main text, because the main message stays short.

Every MessageBoxes implementation needs the new override: the batch printer, the recording fake, and the silent and printing stubs in tests and the bench. The test should check several things. A plain inform leaves the detailed text empty. informWithDetail keeps the Information icon, the text and the OK button, and puts the detail in detailedText. Batch mode prints the detail as a second line, and an empty detail adds no line.